The shell and fill stages get their pixel scale from a global constant and a free helper function, not from the job's raster grid. The slicer meanwhile keeps its own copies of extrusion width, pixel size and width in pixels. The grid built for a job should be the one source of raster geometry for every stage. Tests and benchmarks should drive those stages through that same grid.

Today shellsteps.h defines kPixelFactor and an inline widthInPixels() that returns 1/kPixelFactor. shellSteps, fillLayer and concentricShells read this global scale, not the geometry of the job. Slicer::initialise also works out its own extrusionWidth, pixelSize, widthInPixels and smoothingArea beside the LayerGrid that layerGrid() already builds. That leaves two sources for the same numbers, and they can drift apart. I'm moving kPixelFactor into layergrid.h so that only layerGrid() reads it. I'm adding a pixelFactor member to LayerGrid, and each stage takes a const LayerGrid& as its first argument. I considered keeping the free helper, but a global hides the dependency, and the numbers would still live in two places. The grid is made once per job and passed by const reference, so threading it through costs nothing. The slicer's own fields go, and it passes sp.ExtrusionWidth straight to layerGrid().

Each test and benchmark caller now has to pass a grid. I'll use a shared testGrid() fixture. In this test the pitch becomes ExtrusionWidth times testGrid().pixelFactor. The tests should still pin down that the square gives two shells, that the crossings land where expected, and that infill and shell cover the same area, now with the grid passed in explicitly.